The launcher only knows the base Civilization 4 and Warlords. Players who have Beyond the Sword installed can't start it, and loading a Beyond the Sword save with -f doesn't open it in that edition. The launcher should offer Beyond the Sword when it is installed in the game folder, with its own game ini. Only one expansion should be chosen at a time. A save passed on the command line should open in the edition that wrote it. The launcher should remember the edition that was last started and pick it again next time if it is still installed, so players don't have to re-tick a box on every run.

Today FormShow reads the install folder from the registry into GameDir, builds the two ini paths, and lets LauncherGeneral override them. The Warlords tick then changes GameDir in place. It appends "\Warlords" when ticked. When unticked it strips that tail, but only if EndsWithNoCase matches, so a folder changed in the options meanwhile isn't cut short. GameDir is therefore both the install folder and the chosen edition's folder, and the options dialog has to reverse-engineer the base folder from it. A third edition doesn't fit this scheme. Suffix surgery breaks down once the expansion folders differ.

I'll split the two ideas. InstallDir holds the base folder, and GameDir is always derived as EditionDir(InstallDir, ChosenEdition()). ApplyEdition sets GameDir and GameIniPath together from the chosen edition, and GameIniOf picks VanillaIni, WarlordsIni or BeyondTheSwordIni. This removes EndsWithNoCase and kWarlordsFolder entirely, and with them the test for untick-only-removes-the-tail. The options dialog can then simply write InstallDir and call ApplyEdition. Edition knowledge (folders, executables, default ini paths, IsInstalled, EditionOfSave, names) goes into a shared Editions unit, so this form and the options form use the same data.

The UI gets a second checkbox, chbBeyondTheSword. It stays hidden unless IsInstalled reports Beyond the Sword, and ShowEditionBoxes refreshes that after the options change the folder. The two boxes are mutually exclusive. Clearing the other box from inside a click handler would fire that box's handler too, which would apply the edition and refill the mod and map lists twice. So a tickingEdition_ guard makes the nested click a no-op, and FillModAndMapLists runs once per user click. TickEdition sets both boxes under the same guard and then applies the edition. It doesn't refill the lists, because FormShow fills them later anyway. I still need to check that order.

For the starting edition, StartEdition prefers the stored one if it is still installed, then Base if installed, then the newest installed expansion, and falls back to Base. That covers folders where only an expansion exists. If a stored configured folder exists, it is used instead of searching the registry. When the ini has no BIni entry, the Beyond the Sword ini falls back to DefaultGameIni. The -f handling ticks the box for the save's edition. It relies on the ticked box's own click handler clearing the other expansion, and a save with no edition leaves the ticks alone. The remaining question is whether EditionOfSave returns Base or nothing for a base save. Only nothing leaves the ticks alone, because Base would take the Beyond the Sword branch.

On close, the edition should be saved only when one was actually started and it differs from the stored one, with nothing stored counting as Base. That way base-game players never get a new key written. The early return must now allow the no-folders-but-new-edition case. StartedEdition is probably set in the start routine, which I need to look at.

Tests should pin down several things. The start edition is chosen from each combination of stored value and installed editions. Ticking one expansion clears the other and refills the lists exactly once. The Beyond the Sword box is hidden when that edition isn't installed. -f with a Warlords or Beyond the Sword save ticks the right box. Close writes the edition key only when it changes. The association code now takes the install folder explicitly, and its tests follow that.